Some statements in the cloud-related tests and sources run past the project's line-length limit. Examples are the QString argument chain that builds a recorded call in the access-group test, and the EXPECT_EQ that compares the recorded calls with the expected list. They should be re-wrapped to fit the formatter's column limit so the code reads consistently and formatter checks pass, with no change in behaviour.

In the access-group test, the fake cloud builds each recorded call with a single chain of arg calls on QString("%1 %2 %3%4"). The chain is broken awkwardly in the middle of the last arg. The final EXPECT_EQ puts cloud.calls and the whole QStringList on one overlong line. Neither is wrong in behaviour; both just exceed the column limit that the rest of the tree is being brought into line with. I plan to give each arg of the chain its own line, aligned under the QString, and to break the EXPECT_EQ right after the open parenthesis.

This should match what the formatter produces, not hand-picked breaks, so later formatter runs leave it alone. The same pass touches other test files and a source file: overlong assertions, initializer lists and calls get wrapped, and include blocks get re-sorted. I must not touch any tokens. The format string, the argument order, the " (not stored)" suffix and the expected strings all stay exactly as they are. The existing test is already the check: it should still pass unchanged, since the result is only a reformat.